The crack-band routines take the crack band by const reference, even though it is a small value holding the band's edges (at least hmin and hmax). That is inconsistent with how such small values should be handled, and it leaves the band open to aliasing: inside a routine it could change through another path. Every routine and helper that reads a band should work on its own copy, with unchanged results.

Today JudgeCracks, SolveCrackZone, RedistributeUncracked and ComputeBarWidths all take `const CrackBand&`. So do the inline membership helpers ElementInBand, BarInBand, ElementUncracked and HasHeight. The fields these read are hmin and hmax. A const reference to something that small gives no saving, and it means every read goes through memory. The compiler also cannot assume the band stays fixed while the routine writes through other references such as CrackCount, `out` or `width`. A caller might hand in a band that lives inside a larger object the routine also reads or writes, for example a band kept in the SectionState that SolveCrackZone receives. A copy makes the band fixed for the whole call. I pass it by value rather than adding a local copy inside each body, because the signature then states the contract.

I change the declarations here and the matching definitions together. The helpers in the header that defines CrackBand change the same way, so the whole path passes it by value. I leave CrackOpenings and the other structs as they are for now, because their size and use still need a look. Call sites need no edits, since a value parameter accepts the same arguments. One thing to check is whether CrackBand has any members beyond the edges that would make copying costly; probably it does not. Tests should show that results are exactly the same: crack counts, openings u1 and u2, strain corrections and bar widths on the existing cases. If possible, a case should also pass JudgeCracks a previous band that is the same object its result is then stored into.